Turning lighting off after turning it on does nothing on the device. The lighting switch and the texture-coordinate reset run against do-nothing cache placeholders: the cached lighting always reads 0, so a later SetLightingEnabled(0) sends nothing, and the texture-coordinate indices are never recorded. Both calls should go through the real render-state cache. A real change should reach the device exactly once, and a repeated call with the same value should send nothing.

Today SetLightingEnabled does the cache bookkeeping itself. It checks IsRenderStateForced, compares against GetCachedLighting, flushes the vertex batch, stores the value, marks states changed, recomputes the shader permutation, then calls DeviceSetRenderState with D3DRS_LIGHTING. ResetTextureCoordinateIndices does the same kind of work for each stage's D3DTSS_TEXCOORDINDEX. All of those cache helpers are placeholder stubs. GetCachedLighting always returns 0, and SetCachedLighting discards its argument, so lighting-off after lighting-on is skipped. That is why the current test expects SetRenderState(137, 0) zero times. Now that a real render-state cache exists, I delegate both operations to it: SetLightingEnable(flag) for lighting and SetTextureCoordIndex(stage, stage) for each stage. I don't copy the compare-flush-store logic in this file a second time, because keeping the cache's rules in one place avoids the two drifting apart.

Other files need matching changes. The stubs and their declarations come out of placeholder_calls. Callers that used them switch to the real headers, for example ProbeDeviceFormats clears sceneLatch directly, and vertex_batch.h is included where it is needed. One thing I note: the old lighting path returned -1 when the device call failed, so I still need to check what SetLightingEnable returns on failure. The test should show that SetLightingEnabled(1) twice sends one lighting-on state, that 0 then sends one lighting-off state, and that two resets send exactly one SetTextureStageState(stage, 11, stage) for each of the eight stages.